The test helpers for menus are scattered and inconsistent. This test file defines its own check for an open drop-down menu and its own menu-mode check. The shared editor driver has a global check that matches any program's menu, so a stray menu from another process can fool it. I want one shared, process-scoped pair of checks used everywhere.

This test file carries a local IsMenuOpen that asks FindProcessWindow for a window of class "#32768" in the editor's process. Inside ClickWhileEditing, an inline lambda fills a GUITHREADINFO and tests GUI_INMENUMODE. The shared EditorProcess::ChooseMenuItem repeats the same thread-info lambda. It also relies on a global MenuIsOpen that calls FindWindowW on "#32768" with no process filter, so a menu open in any other program would satisfy it. That is a real source of flakiness, apart from the duplication.

I'm moving both checks into the shared support code as IsMenuOpen(HWND) and InMenuMode(HWND). The first keeps the FindProcessWindow version. The second builds on the existing ThreadInfoOf helper, the same one CaptureOf uses. MenuIsOpen goes away, and ChooseMenuItem takes both new checks, so its waits only look at the editor's own menus. In this file I delete the local function, let inMenuMode call InMenuMode(hMain), and leave the F10/F/Esc sequence as it is. One edge case: ThreadInfoOf probably returns zeroed info when the call fails, which would read as not in menu mode, just like the old lambda. That still needs a look. The existing F10 → F → Esc test already exercises both shared checks.